The Save and Help buttons on the main window do nothing, and every input goes back to its default each time the program starts. Save should let the user store the most recent calculation as a CSV file, offering a file name built from that calculation's parameters. It should say so clearly when there is nothing to save or the file cannot be written. Help should open the About box. The parameters, polarization, standard-curve and second-graph choices should be remembered between runs in VELDMARK.INI next to the executable, so users do not retype their setup each time.

Today TMainForm builds its layout in the constructor, and CreateActionGroup makes SaveButton and HelpButton, but only AddButton and ClearButton get a clicked connection. The destructor is defaulted and nothing is read or written anywhere. Whatever the user typed is lost on exit, and two of the four action buttons are dead.

For persistence I will read the settings at the end of construction, after the layout exists, and write them in the destructor. I read after the layout on purpose: the text the layout puts in each edit becomes the default, so I keep no second table of defaults. Each edit's objectName serves as its key under one "Settings" section. The three choices are stored as words: Horizontal/Vertical, True/False, Height/EdMax. I compare them exactly and case-sensitively, so anything unrecognised selects the other option. I will go through the existing platform GetPrivateProfileString and WritePrivateProfileString wrappers rather than QSettings. That probably keeps the classic INI format the platform layer already handles. The read goes into a 1024-byte buffer that I terminate myself before converting from UTF-8. A failed write is ignored: a read-only folder only means the settings are not kept, and that is no reason to bother the user at shutdown. The constructor takes the INI path and defaults to DefaultIniFileName, which is VELDMARK.INI in applicationDirPath. Tests can then point it at a temporary file instead of the real one.

Save has three steps. With an empty NSADataList it shows "No data to store." and returns. Otherwise it gives the SaveDlg member the suggested name, runs the dialog, and on confirmation writes the file. The suggested name comes from the user curve of nsa::FindLastCalculation. Its seven double parameters go through FloatToStr with the current locale, followed by NumPoints and V or H for the polarization, all joined by spaces, with ".csv" at the end. Using the locale's separator matches what the user sees in the edits. The writing itself belongs to nsa::WriteCsvFile. I pass it the path encoded with QFile::encodeName, and if the result is not ok I show a message with the native-separator path and the error text. SuggestedFileName and WriteCsvFile are public so tests can call them without going through the dialog. Both assume the list is not empty, and the header comment has to say so.

Help creates a TAboutBox on the stack and runs exec. A fresh box each time means it always opens scrolled to the top and is destroyed afterwards, rather than a kept instance that remembers its scroll position.

Edge cases: the suggested name depends on the last calculation, so a later Add that leaves out the standard curve has to change both the name and the CSV layout. Settings reading happens before the screen-based resize, but the two do not touch each other. The header needs the new constructor signature, the SaveDlg member (which means including TSaveDlg.h), IniFileName, a SettingsFile accessor, and declarations for the new slots and helpers.

For tests, I will move the message-collecting Form helper into a shared TestForm so the CSV tests can reuse it. The tests should pin down FloatToStr's general format: "1E-5", "0.333333333333333", a German comma and no thousands separator. They should check the suggested name "1 10 1 4 0 30 1000 971 H.csv" for the defaults with 971 points. In the paired CSV, every line should end in CR LF, there should be 12 header lines plus one per point, and the first line should be exact. The test should also answer the Save dialog, check the offered name, and cover the cancel path. Help should open a new TAboutBox each time, starting scrolled to the top with OK as the default button, and each box should be destroyed after it closes. A settings round trip through a temporary INI file is still worth adding.